With split panes, bookmark commands (toggle, clear, next and previous, and the caret line they use) always act on the window's active tab. They should act on the tab in the pane that has keyboard focus, so the bookmark keys affect the document the user is actually typing in.

Today Bookmarks holds a reference to EditorWindowModel and is documented as working on "the active tab". currentLineNumber reports the active tab's caret line, and toggleBookmark, clearing and next/previous navigation all act on that same tab. Once a second pane can hold the keyboard, the active tab and the focused tab can differ. Then a toggle could mark a line in a document the user isn't looking at, using a caret that isn't theirs. The fix is probably to have these methods ask the model for the tab of the focused pane instead of the active tab. That resolution most likely belongs in the model or in Bookmarks' implementation, which still needs a look. Here the class comment and the currentLineNumber comment need to say "the tab whose pane has the keyboard".

The other rules stay as they are. Line numbers still don't move with edits, numbers past the last line are skipped by navigation but still cleared, read-only tabs still take bookmarks, and toggling still saves the session. A test should split the view so different tabs are active and focused, toggle a bookmark, and check that the line lands in the focused pane's tab. It should also check that next and previous follow that tab's caret.